Finding the distinct values of a column gives up on its fast path when the array is stored in the non-native byte order, for example a '>i8' or '>U' column loaded from a file. Such columns, with or without an exclusion list, go to the slower general route. The exclusion filtering cannot read them in place either. Byte-swapped integer, float and text columns should be grouped as quickly as native ones. The answers must match NumPy's unique exactly: the values, the index, inverse and count arrays, and the dtype of the returned values, which should be the column's own dtype.

Today `get_unique_values` only takes its native grouping when `view_of` accepts the column, and `view_of` turns away any byte-swapped ndarray. The same rule governs the re-read after an exclusion was applied natively, and the read of the masked `col` when the exclusion went through `numpy_isin`. A byte-swapped column therefore always ends in the fallback after `unique_native`. That fallback is correct but slow, and it is needlessly so for the commonest kinds. The shared view code now offers `swapped_view_of`, which marks a view with `swapped`, but that view reads the stored bytes as they are. No loop that interprets entries as numbers can use it directly.

I handle the two readings separately. To decide whether the exclusion can be done natively, any one-dimensional array in either byte order is acceptable. That path probably goes through SetMembership's mask, which now copes with swapped columns itself. The grouping is different, because it compares values. So for a swapped column of kind 'i', 'u', 'f' or 'U' I take a native-order copy with `native_byte_order` and group that copy. Other swapped kinds, such as datetimes, still fall back.

It would be tempting to convert `y` to native order once at the top, but I won't. The exclusion's hashes and comparisons can run user code that rewrites or replaces the column, and the existing comments already re-read the view afterwards for that reason. The copy therefore has to be taken at grouping time. Converting up front would also pay for a copy on columns the native path never uses. The source to group is `y` when the exclusion was applied through `keep`, otherwise the masked `col`. That keeps indices counted in the column after the exclusion, and it lets me drop the two-branch `assemble_unique` call. The copy has the same length as the source, so the `keep` mask and the indices still line up.

Grouping the copy yields values in native dtype, whereas NumPy's unique on a '>f8' column returns '>f8'. When the column read is not the source itself, I cast the result back with astype to the source's dtype. If the result is a tuple, only its first element is cast, and the index, inverse and counts arrays stay as they are. When no copy was made, the result passes through untouched.

Tests should compare the result against np.unique for '>i4', '>u8', '>f8' with NaNs and '>U' columns, under every combination of return_index, return_inverse and return_counts, checking the values' dtype and not just their contents. They should run with an exclusion list handled natively, and with one that forces the numpy_isin route. One case should use an exclusion entry whose `__eq__` mutates the column, to show that the values grouped are those present after the exclusion ran. A byte-swapped datetime column and a 2-D swapped array should still come back right through the fallback.